When a read from the source fails, for example with EIO from a disk that cannot read a sector, the BMP reader treats it the same as the file ending early. The loader then accepts the file with white rows, and the streaming brightness writes an output. That is wrong: the data exists but could not be read, so the image handed back is not the file. A failed read anywhere (in the headers, masks, colour table, gap, rows or RLE data) should refuse the file and report the read's errno. A file that is really cut short should keep loading as it does today.

Today `BmpReader::Read` copies any early header bytes, then asks `source_` for the rest and returns whatever arrived. A short count means only "the file ended here". `ReadHeaders` and `ReadMasks` map that to `kHeadersCutShort`, and the band reading marks `fileEnded_`. Nothing looks at whether the source recorded an error, so an EIO in the middle of the rows is indistinguishable from truncation.

I want the reader to remember that a read of bytes the file must hold came up short (a `fellShort_` flag set in `Read`). It will then expose the source's errno through `ReadError()` only in that case, or when RLE decoding ran out of data. The source's own error alone is not enough. RLE data is pulled through a decoder that reads ahead, so a failed read past the last needed byte is harmless. For that path I pass a `Want::kAhead` argument so the short read does not count. Instead I consult `rle_->RanOut()`, meaning the decoding actually ran out of data. Defaulting `want` to `kAll` keeps every other call site unchanged.

The headers need care. The first 54 bytes are read in one go, so with a short information header some of those "early" bytes belong to what follows. A failure that lands only after a short header's end must not count yet. It counts later, when those bytes are asked for. So after parsing the header kind I set `fellShort_` to whether `earlySize_` stopped before `headerEnd`, and return `kReadError` if `ReadError()` is nonzero. `ReadMasks` does the same before falling back to `kHeadersCutShort`.

Beyond this file, the header comment and declarations need the new member, enum and documentation. The loader must refuse with `kReadError` when a band ends with `ReadError() != 0`. It must also skip setting the resolution for `kReadError`, as it does for `kHeadersCutShort`. The streaming brightness presumably needs the same check. A test should feed a source that serves a prefix of the file and then fails with EIO, at every position and across depths and header forms. It should pin down that both paths refuse with EIO where the same cut would load, that the loader leaves its refused image, and that nothing is saved. A failure only past the last row, or in RLE read-ahead, should still load.